The code that writes the temporary playlist keeps its own private copies of two general tasks. One finds or creates a folder that only the current user can enter, trying the runtime folder first and then the cache folder. The other turns a path into a file URI. Other parts of the program need the same folder rules and the same URI form. Separate copies can drift apart in how they check ownership and permissions or how they escape characters. The playlist should be written under the same private-folder rules and URI escaping as the rest of the program, with its error messages still reported.

Today `WritePlaylist` calls `OpenRuntimeFolder`, which accepts `XDG_RUNTIME_DIR` only if it is an absolute path to a directory owned by this user with mode exactly 0700. If that fails, it falls back to `OpenCacheFolder`. That function builds a path from `XDG_CACHE_HOME`, or from `HOME` or the passwd entry plus `/.cache`, and appends `CACHE_FOLDER_NAME`. It creates each missing part with mode 0700, opens the result with `O_NOFOLLOW`, refuses it if another user owns it, and tightens its mode if it is ours but open to others. The playlist is then opened with `openat` relative to that descriptor, so the folder checked is the folder written into. Alongside this sits a hand-rolled `FileUri` that keeps letters, digits and `/-._~` and percent-escapes every other byte.

None of this is specific to playlists, so I am moving the folder logic behind `OpenPrivateFolder` in `platform/privatefolder.h`. It takes the subfolder name and returns an `SPrivateFolder` holding a raw `nFd` and an `strError`. For the URI, the shell hand-off code already has a GIO-backed `FileUri`. It moves out of the anonymous namespace and is declared in the header next to `SystemShellHandoff`, with a comment saying it escapes every byte URIs do not allow and returns a non-absolute path unchanged. `shellhandoff.h` is already included here, so the later uses of `FileUri` in this file probably resolve to that declaration once the local copy is gone. I still need to check the namespace matches.

I am not keeping a thin wrapper here around the old functions, because the point is one set of rules. I am also not moving `SFolder` as it stands. It mixes an owning `CFileDescriptor` with the error text, and a plain descriptor plus a string is easier to hand across the module boundary. Here I wrap `folder.nFd` in a `CFileDescriptor` at once, so it is closed on every return path. The test then becomes whether that descriptor is valid, not whether the error is empty.

That change of test is the edge case to watch. The old cache path could set an error while still holding a valid descriptor, for example when another user owned the folder. The new code only fails when the descriptor is invalid. So the shared function must never return a valid descriptor together with an error; it must close it and report. It must also always fill `strError` when it fails, or the playlist error would come back empty. I need to check both in the new helper, as well as that it keeps the runtime-first order, the `O_NOFOLLOW` open and the ownership and mode handling.

The includes change with it. `<cstdlib>` for `getenv` and `<pwd.h>` for `getpwuid` are no longer used here, and `privatefolder.h` is added. `<cerrno>` and `ErrorText` stay, because they are still used later in the file. The escaping can differ slightly: GLib's set of characters left unescaped may not match the old list exactly, so some punctuation in a path may now appear literally. Players should probably read either form, but I will look at one real playlist.

Tests should cover four things. First, the playlist lands in a private folder, and an existing non-private or foreign-owned folder either has its mode tightened or is refused. Second, a failure to open the folder still returns a non-empty `strError` from `WritePlaylist`. Third, `FileUri` escapes spaces and non-ASCII bytes in an absolute path. Fourth, `FileUri` returns a relative path unchanged.